When the database server stops answering in the middle of a call, the application simply freezes. The progress window gives no sign of what is happening, and the operator cannot end the wait. What is needed is for the progress window to state plainly that the server is not answering, to keep the seconds counting, and to offer a Stop button that the operator can press to give up. Everything else in the window should keep rejecting input during that time. Once the server answers again, the message and the button should go away and the window should return to its usual size.

TfmProgress currently sizes itself in SetStyle with a single expression: kBaseHeight plus kPanelHeight for each visible panel, the spinner and the bar. layoutPanels stacks those panels upwards from the bottom of innerPanel, with the bar lowest and the spinner above it. The window never takes input and has no way to show an extra message. The wait-observer side needs two things from it: a place to put a "server not answering" sentence that updates every tick, and a single button whose click it can act on. That is why the form gains a panel pnNoAnswer, holding a word-wrapped label and a Stop button, plus a stopClicked signal. The observer connects to that signal. It also reaches into the button directly.

I want the new panel to sit at the very bottom, below the bar, so the usual panels stay where they are and the message appears underneath them. layoutPanels therefore has to take kNoAnswerHeight off the bottom first when the panel is visible, and only then stack the others. The height formula is now needed in two places, SetStyle and the new SetNoAnswer, so I am pulling it into panelsHeight. It reads fStyle and adds kNoAnswerHeight only when pnNoAnswer is not hidden. I test isHidden rather than isVisible, so that the answer is right even before the window is shown. The observer may also create its own TfmProgress, but it calls show before SetNoAnswer.

SetNoAnswer uses an empty string to mean "hide". The observer calls it on every wait tick, so when visibility is unchanged it only updates the label text and returns early, with no resize or relayout on each tick. When visibility does flip, it resizes, lays out again and raises the window so the message is not lost behind other windows. It also re-enables cmStop at that moment. The observer disables the button once a stop signal is pending, so that a second press does nothing. A fresh appearance has to start enabled, or a stale disabled state from an earlier wait would carry over.

The button gets Qt::NoFocus. While the observer is pumping events, its event filter drops input unless the target is an enabled cmStop. With no focus, a key press cannot land on the button, and Enter cannot trigger it by accident. The mouse is the only way in. Fixed geometry matches how the rest of this form is laid out with makeLabel rectangles.

A test should check several things. The window height grows by exactly kNoAnswerHeight when the text is set and shrinks back when it is cleared, for each SetStyle value. Repeated non-empty calls change only the label and not the height. The panel's geometry lies at the bottom of innerPanel with the bar directly above it. Clicking cmStop emits stopClicked. Calling SetStyle while the panel is showing keeps the extra height.